When the deck sets the keyword aureole, the solver still produces no aureole output. The current code even notes it as "not computed yet". The aureole tables should be computed alongside the view tables, written to their own file and copied into the solution report, so that runs asking for them get them.

In vireriz, once the optional second part is done, I build the ViewInputs (state, tausun, angles, surface, catmdata, linterpms) and a ViewTableContext. Then view_tables runs, and forward_direction runs if p.forward is set. The comment there says outright that the aureole is not computed yet, so p.laureole currently has no effect at this stage. The simplest route is to reuse the same views and context and call a new aureole_tables routine just before view_tables, guarded by p.laureole. It gets the same work.views tables, files and out. I am not adding a separate pass with its own set-up, since everything the aureole needs is probably already in ViewInputs.

The routine writes the .aur file and copies it into the report, so the file-list comment has to mention .aur. A bad aureole grid should be rejected at start-up in run, before any solving, through a grid check. That way aureole_tables can assume a valid grid. Tests should pin down that .aur and its report copy appear only when aureole is on. They should also show that view and forward output is unchanged, and that a bad grid stops the run early.